The form can run inside a larger main window, but that window learns nothing from it. It cannot show in its status bar which board is picked, the baud rate, whether the link is open, which mode is running, or the terminal's indicators. Its logs also cannot follow the terminal's traffic or keep copies of what the spy panes print. The form should offer the surrounding window its link status and these feeds whenever they change. Used alone, with no main window around it, the form should behave exactly as today.

Today TForm1 keeps its link state to itself. The board and rate sit in ComboBox1 and ComboBox2. DeviceLink knows whether channel A is open and at what BaudRate, and modeFlags records which mode is running. RefreshStatus paints Label7, Label9, Label11 and Label12 for the terminal. The spy capture writes straight into two PaneWriters, and the page views hold only the form's widgets, so nothing outside the form can observe any of this.

I'll give the form a StatusRelay, built in the constructor before the page views so they can take a reference to it. It carries a callback that builds a LinkStatus on demand. The outer window hands in a StatusReporter through setStatusReporter, which may be null when the form stands alone. Rather than have every caller assemble the status itself, each change point just calls linkChanged. That covers a board change, a ComboBox2 text change, the end of RefreshStatus, Button12's spy port settings, and the spy view's capture start/stop and rate display. The programmer and terminal page views get the relay too.

linkStatus reports the live BaudRate when the link is open and the ComboBox2 text otherwise. The indicator labels belong to the terminal, so while programming or spying they are stale and I leave them out. For the panes I put a PaneTee in front of each PaneWriter and give those tees to SpyCapture. copySpyPanes attaches line sinks to them, and null means no copy. setTerminalTap passes through to terminalDisplay. Tests should check which fields linkStatus fills in each mode, that each trigger calls the reporter, and that a null reporter or sink is harmless.